Integer-returning column functions don't stop promptly on Ctrl-C, and they lose their cheap interrupt path on some inputs. When the rows come from an iterator, or from a list that grows while it is read, every row past the expected count becomes a full int object. The final conversion of raw values into ints runs with no signal check at all, and a signal arriving at the very end is only seen after the call returns. Ctrl-C should stop these calls within about a block's work however many rows arrive, and should free little when it does.

Today `ResultList` keeps integer answers as raw values in the list's own slots only when `raw_ints` is set and `expected > 0`. In `put_int` the raw path lasts only while `filled_ < capacity_`. Past that, it calls `make_ints()` and falls back to `put(int_to_py(v))`. An iterator has no expected count and so never uses the raw path, and a list that grows while read leaves it at the overflow. Either way the rest of the rows become objects, so an interrupt partway through has millions of ints to free. `make_ints` itself converts every slot in one loop with no `PyErr_CheckSignals`, and that pass alone takes a second at 3*10^7 rows.

I want the raw representation to survive any row count. So the constructor enters raw mode whenever `raw_ints` is set, even at zero expected. A new `grow_raw` makes a list with more slots, at least twice the capacity and never fewer than `kBlockRows`, and copies the filled raw values across. Because the old list has size 0, replacing it frees only its slot array. I considered the existing "convert then append" fallback, but it is exactly what throws the interrupt advantage away. Doubling keeps the copying amortised and fits with `put_int` becoming a single branch.

`make_ints` then converts one `kBlockRows` block at a time. After each block it sets the list size to the count made and checks for signals while rows remain. Slots from `made` onward still hold raw values outside the list's size, so stopping at any point leaves a list whose visible part is only real ints. Freeing it then touches nothing bogus. If `int_to_py` fails mid-block, the loop breaks, the size and `filled_` drop to `made`, and the call returns false. No check runs after the final block, so `take()` checks once more before handing the list back. That way a signal arriving during the last block, or right at the end, stops the call rather than surfacing after it returns.

`take()` also trims differently. When fewer rows came than slots (the input shrank), it just sets the size to `filled_` instead of calling `PyList_SetSlice`, and leaves the spare allocation to be reclaimed on the next resize or when the list is freed. The comment block in the header and the `put_int` comment need updating to say the pass checks signals per block and that growth is handled.

Tests should cover several cases. An iterator yielding well over `kBlockRows` ints must return the right values in order. A list appended to during reading must also be handled correctly. A shrinking input must return the right length, and that result must still accept `append`. An int conversion error partway through must leave no garbage. Finally, a signal raised during conversion of a large result should produce `KeyboardInterrupt` rather than a list.